When the program starts with a file named on the command line, it reads the whole file before the window even appears, so a large file keeps the person staring at nothing. The window should show at once and fill with the file's contents without the startup taking longer overall.

Right now main calls window.startUp before window.show. startUp sets the path and calls loadFile, which runs loadDocument inside runLongTask, so the read and the building and showing of the window happen one after the other. The read only needs the path and the CodePage. Both are known right after the arguments are parsed, so I can start the read there and let it run while the application is set up and the window is built and shown. I'd rather hand the controller an object that was started early than make loadFile itself asynchronous, because the rest of the controller can still work with one blocking load that returns a LoadResult.

The controller's header declares LoadAhead forward, and both startUp and loadFile take an optional pointer to it, null by default, so existing callers keep working. loadFile has to check that the ahead object read this exact path with this code page, and drop it if not. A later reload must never take a stale result. When it does match, the long-task lambda waits on it with the progress object, so cancelling still works. main only starts the early read when the code page is valid, the path bytes are valid, and the path is not empty. Tests should pin down a matching path that is taken, a mismatched path that falls back to reading the file, and cancelling during the wait.